When line 14 names an output file that cannot be opened, the run stops with "14: cannot open the output file…" but does not say why. The message should end with the system's reason, such as "No such file or directory", so users can fix the path.

Today a refused open at line 14 produces a message that starts with "14: cannot open the output file" and gives no cause. For a path whose parent directory has been removed, the user cannot tell that from a permission problem or a name that names a directory. The test already sets this up: it removes the directory, then asks for report.out inside it. That makes it a good place to check for the reason, which should be the errno text. The message should probably be built as "... for writing: " followed by the system string, captured right after the failed open so nothing else resets errno first.

I'm renaming the test to say the run ends with the reason, and that an existing file is replaced rather than emptied. I'm keeping the existing check on the message's prefix and adding one that the message ends with "for writing: No such file or directory". That exact text depends on the platform's strerror wording, so it probably holds only on POSIX-like systems. The separate test about a slash cutting the name short should still pass, though its expected text may need a look too.